The tests cannot check how images carrying an EXIF Orientation tag are read, because there is no simple way to produce such metadata. Tests are needed for every orientation value and for tags stored with a non-standard data type, so rotation handling stays correct.

The test helpers build their inputs in code. writeFile puts raw bytes on disk and iccProfile makes colour profiles with lcms. Nothing yet produces EXIF data, so orientation handling goes untested. I'll add a helper that builds a minimal little-endian EXIF block by hand. It has the "Exif" header with two zero bytes, an "II" TIFF header pointing at an IFD at offset 8, and one entry for tag 0x0112 with count 1. The value is stored inline, followed by a zero next-IFD offset. Building the bytes directly keeps the data fixed and lets me choose any type code. An encoding library would probably refuse a wrong type. I return std::string because the code that attaches the metadata probably expects one; I still need to confirm that.

Since the format is little-endian, putting the orientation in the first byte of the four-byte value field reads correctly whether the type is BYTE, SHORT or LONG. Tests should run orientations 1 through 8 with the standard SHORT type and check that the decoded image is rotated or flipped as expected. They should also try an out-of-range value and an unexpected type, and pin down what the reader is meant to do with each: apply it or ignore it.